When the share sheet opens, the link is copied to the clipboard without any notice, so users can't tell it happened. Whenever there is a link, the sheet should show a line saying "Link copied to the clipboard" beneath it, and the sheet should grow enough to fit that line.

Today the sheet is kSheetHeight tall (230). It holds the text label, the links label at y 118 with height 44 (ending at 162), and a Close button at kSheetHeight - 56. The clipboard copy happens in platform::ShareSheet, apparently, but the sheet never mentions it. I'll add a one-line label at y 166 (20 points high, System 14, dark gray, one line) between the links and the button. To keep the button's spacing the same, I'll raise kSheetHeight to 254. The button position comes from kSheetHeight, so it moves down on its own. I'll show the label only when `links` isn't empty, because a share with no link copied nothing.

The label needs a name, kShareSheetCopiedName, so tests can find it. It goes in the header next to the other names, and the header comment should mention the line. The card window test uses a hard-coded sheet rectangle, so its expected place has to be updated for the taller sheet. It should also check that the copied label exists and holds that exact text. A share without a link should probably get its own check that the label is missing.